The server has no notion of tournaments. Tournament games cannot carry a name, and the vacation window never shows a tournament quota or a tournament's name beside a booked vacation. Members playing in tournaments need to see these in the game list and when planning vacations.

The vacation list answers GUR lines with an empty field where the tournament name belongs, followed by the raw tournament id. A comment says this server runs no tournaments, so no GUT quota lines are ever sent. There is nowhere to store a tournament's name or its vacation allowance. I will add schema step 3 to migrate(). It creates a tournaments table with an integer id, a name and vacation_days defaulting to 0. I use CREATE TABLE IF NOT EXISTS so a rerun does no harm. The games keep their tournament text in the "name,id" form that the client expects, and I don't add a foreign key.

Once the table exists, cmdVacationList can LEFT JOIN it to fill in the name. It can also emit one GUT line per tournament whose games the member plays in, with the days booked for it this year counted. The schema test has to expect version 3 and select from the new table. A harness test should cover three things: the games carry "Demo-Turnier,7", the GUR and GUT lines are correct, and tournament vacations leave the general GUE allowance untouched. A member outside the tournament should get no GUT line.